The journal handling in DataFile::Impl is spread through the data file's internals. That covers how a fresh journal is laid down at create, how it is scanned and how its entries are parsed and planned for replay. Create, check and repair each reach into those pieces directly. Pull the journal out into its own unit so its format lives in one place, without changing how files are created or recovered.

Right now CreateUnderLock writes the journal by hand. It builds a kJournalInitial-sized zeroed buffer and puts a JournalHeader with kJnlMagic and the salt at its front. Then it truncates jnl, writes the buffer and syncs. Impl also carries JournalSalt, ParseEntry, EntryHeaderImage, EntrySeq, EntryWrites, ScanJournal, WalkChain, PlanWrites and the JournalScan struct. CheckFiles and RepairFiles call ScanJournal and PlanWrites as Impl members. I am moving all of that into a Journal object held by Impl. It is built from jnl, decl.data_name, the key count and whether notes exist. Create calls journal.Create(salt). Check and repair use journal.Scan(hdr) and the static Journal::PlanWrites and EntryHeaderImage.

The salt is still computed in CreateUnderLock from NowMs. Only the writing of the journal's initial bytes moves. Journal::Create has to keep the same layout: same size, magic, salt placement, truncate before the write and sync after it. One thing to check is member order. journal is declared after jnl and keys and holds jnl, so it probably has to keep a reference to the pointer rather than a copy. A test should create a file, reopen it, and run check and repair over both a sound journal and a damaged one, with the same results as before the move.